Several test sources, including the perft comparison test that checks our move generator against stockfish, do not follow the formatting style used elsewhere in the project. Include blocks are ordered inconsistently, with gtest mixed among standard headers. Some lines run far past the usual width, and a long argument list is packed onto two lines. This makes diffs noisy and the files hard to read, and any formatting check would flag them. These files should conform to the project's formatting style with no change in what the tests do or check.

In the perft test, `<filesystem>` sits above `<gtest/gtest.h>` in the same block. `ComparePerft` has three calls that each run onto one very long line: the `ParseDivide` over our tool's `--divide` output, the stockfish "position fen … go perft … quit" input string, and the final `EXPECT_EQ` on the plain perft total. In `UnusableArgumentsExitWithTwo`, the set of bad argument vectors is crammed onto two lines, so it is hard to see which cases are covered. The neighbouring test files have the same kinds of problems: misordered includes, unsorted `using` declarations and overlong string literals. This is probably a project-wide formatting pass, not a one-file fix.

I'd rather apply the formatter than hand-edit. That way the gtest header gets its own group, separated by a blank line, ahead of the standard library headers. The long expressions wrap where the tool puts them, and the initializer list breaks one element per line. Hand-tuned wrapping would just drift again the next time someone formats.

The edits must stay purely cosmetic. Splitting the concatenation `"position fen " + std::string(row.fen) + "\ngo perft " + std::to_string(depth) + "\nquit"` across lines keeps the same expression and order. The argument list must keep its first element written as `std::vector<std::string>{}`, because that element is what fixes the element type of the braced list the loop iterates over. The other six entries must stay exactly `{"fen"}`, `{"fen", "x"}`, `{"fen", "-1"}`, `{"--divide", "fen"}`, `{"--divide", "fen", "0"}` and `{"--san", "fen"}`. Moving `<filesystem>` below gtest should not matter, since both headers stand alone. In other files, an include that moves, such as the class's own header, deserves a quick look to confirm nothing relied on the old order.

No new test is needed, because behaviour is meant to be identical. The perft suites must still build. They should still skip when stockfish is absent and compare the same divide maps and totals. The argument test should still expect exit code 2 for every case. A formatter dry run over the touched files should then report nothing left to change.